The command-line tool has no way to compare laps. A user who wants to see where one lap loses or gains time against another, for instance a reference lap in one file against a lap in a second file, has to export the data and do the maths by hand. What is wanted is a `compare` command. It takes one or two files, lets the user pick the reference lap and the lap being compared, and prints the time difference at a chosen distance spacing, optionally as JSON. It should accept the usual loading options so that it works on the same data as the other commands.

ParseOptions accepts a fixed list of command names and rejects everything else as "unknown command". After the first file it collects extra positional files up to a limit. render takes two, afmap and fuel take one, and every other command takes none. The collection stops at the first argument that starts with a dash. `--lap` already exists and takes a lap-start mark index from 0 to 509, and `--step` is handled elsewhere for other purposes. A new compare command therefore needs its name in the accepted list. It also needs an optional second file, and the same rule that afmap and fuel use suits it.

I want to stop the extra-file count from growing into a nested ternary, so I name the one-extra-file case once as a boolean covering afmap, fuel and compare, and I keep render's 2. For choosing laps, `--lap` can keep its existing meaning and becomes the compared lap. I add `--ref-lap` for File 1's reference lap, checked with the same 0 to 509 limit and the same style of message. Options gains refLap, which defaults to -1, probably meaning "pick one automatically"; the command code still needs a look to confirm that.

Compare also needs `--step`, the spacing in metres between printed values. That name may already mean something for other commands, so this branch only applies when the command is compare. The value is a real number, so I parse it with strtod and reject trailing junk. The range check is written as a negated condition, `!(step >= 0.1 && step <= 10000)`, so that NaN fails too. A missing value or an empty string should also fail. The default of 10 lives in Options.

The usage text needs a compare line showing the optional second file, `--ref-lap`, `--lap`, `--step`, the loading options and `--json`. Tests should pin down several things. Compare with one file and with two files should both parse. A third positional file should not be taken as a file. `--ref-lap 510` and `--ref-lap -1` should both be rejected. `--step 0.05`, `--step abc` and `--step 10x` should fail. `--step 0.1` and `--step 10000` should pass. `--step` given to another command should keep its old behaviour.